The tab strip should keep showing its current tab when that tab is disabled, and raise no TabChange. This works when callers use the strip's own setTabEnabled. It fails when the same call goes through a QTabWidget pointer or straight to the tab bar: the bar moves to another tab and the strip follows. The rule should hold whichever way the tab is disabled. The user clicking, pressing keys or using the wheel, and ActiveTab, must still be able to leave a disabled shown tab. The strip also re-measures every caption far too often while laying out and painting.

Today Tabrill::setTabEnabled does the protection itself. It remembers currentIndex() and sets m_quiet. It then calls QTabWidget::setTabEnabled and, if the index moved, puts it back with setCurrentIndex. That only helps callers that reach our function. QTabWidget::setTabEnabled is probably not virtual, so a call through a QTabWidget pointer goes straight to Qt and skips it. A call on tabBar() skips it as well. In both cases the bar moves off the disabled current tab, shownPageChanged sees a real change and TabChange goes out.

So the rule has to sit where every path meets, which is shownPageChanged. I'll reduce setTabEnabled to forwarding plus update(). In shownPageChanged I check whether the page we are leaving, m_shown, still has an index and is now disabled. If so, and the move was not asked for, I switch back with m_quiet set, keep m_shown as before and return without raising anything. I also require before and now to both exist and to differ. Removing the shown page gives an indexOf of -1 and falls through. Re-indexing after an insert keeps before equal to now. Both behave as they do today.

The hard part is telling "not asked for" apart from a real choice. A user who clicks another tab while the shown one is disabled must get there, and so must setActiveTab. For setActiveTab I add an m_choosing flag on the strip around its setCurrentIndex. For the user, I override mousePressEvent, mouseReleaseEvent, keyPressEvent and wheelEvent (the last under QT_CONFIG(wheelevent)) in TabrillBar. Each runs the base handler inside a small asUser helper that raises a flag and afterwards restores the previous value, so nesting cannot clear it early. The bar exposes this as userChoosing(), and shownPageChanged casts tabBar() to TabrillBar to read it. Watching events this way is simpler than trying to guess the cause from the indices alone. After a disable, the index the bar moves to looks exactly like one the user picked.

Separately, tabSizeHint calls computeLayout for each index, and Qt asks for every tab's size many times per layout. Each of those calls measures every caption in one line and in two. I'll cache the finished Layout under a key made of the captions, the available width (parent width minus 2) and the font, and rebuild only when the key changes. Inside computeLayout I'll also remember each caption's one-line and two-line widths by text. Painting has the same waste: it strips '&', finds the best break and elides on every paint. I'll move that into shownCaption, memoized by width, weight and caption. Resizing the strip through many widths would grow that table without end, so I clear it once it holds more than 256 entries.

The header comment on TabEnabled should say the rule also holds through QTabWidget and the tab bar, and the header needs the new m_choosing member.

The test should be data-driven over the three ways in: the strip, a QTabWidget pointer and tabBar(). The strip is shown and exposed so the bar is laid out and clicks land on real tab rectangles. Over two rounds, disabling tabs 3, 4 and 5 leaves ActiveTab at 4 with widget(4) visible and no TabChange. Re-enabling 4 changes nothing either. Finally, with tab 4 disabled, a mouse click on tab 1 must move to 1 and raise exactly one TabChange, which proves a real user choice is not blocked.